When the source keypad's data could not be set aside as a comparison copy, pressing Compare in the progress dialog still reads the plugged keypad. That read replaces the source in the working data file. Compare should read nothing in that case, keep the source and beep.

Today the compare branch of RunDialogJob runs host.ReadKeypad first and only then host.CompareWithCopy. When there is no kept copy, the compare fails, so the user gets a beep. But the read has already happened and the working data file now holds the second keypad instead of the source. The fix is to ask before reading. I'm adding a pure virtual CompareCopyKept to ProgressHost and checking it first in the condition, so that the read is short-circuited away. I'm doing it this way rather than restoring the file after a failed compare, because restoring is probably exactly what cannot be done without a copy. The outcome stays the same as any failed compare: a beep with no result text.

Every ProgressHost implementation has to provide the new method. The window forwards it to the link, which probably needs its own accessor for the state its last KeepCompareCopy left behind. A test should read a source without a kept copy, then either press Compare or close the dialog directly. In both cases it should check that no keypad is read, that the data file still holds the source, and that the window stays locked.